Generating a random irreducible draft can hang. When the first piece that fails to reach piece 0 already maps onto everything it may, the backward pass keeps "widening" it to no effect and never finishes. Drafts should always come out irreducible, in finite time.

In `makeIrreducible` each direction loops. It computes `reached(d, 0, forward)`, stops once nothing is missed, and otherwise widens one piece to `d.wide(k)`. Forward, k is drawn at random among reached pieces that are not yet at their widest. Backward, k is simply the first missed piece, widened whether or not it already equals `d.wide(k)`. If that piece is already wide and its run covers only pieces that still miss 0, nothing changes and the loop spins forever.

The fix in the backward pass is to skip to the first piece that is both missed and not yet widened. I'll put the "already at its widest" test into one small lambda so both directions read the same way. Walking k upward has no bound check. It relies on the claim that, in every family here, the widest runs reach piece 0, so a missed, unwidened piece exists while anything is missed. I'll state that in a comment. If some family breaks it, k would run past the end, so new families need checking against it. A test should build drafts over many seeds and families, periodic ones included, and check that the call returns and that `reached` is all true both forward and backward.